In the FCU test that drives both ways and then quits, the check on the "[DEBUG] EXPED_MUX_CH" output line passes when the line is missing entirely. It should require that the line appears exactly once, so a missing debug line fails the test.

Today the test compares `out.find` with `out.rfind` for "[DEBUG] EXPED_MUX_CH\n". That comparison only rules out two or more occurrences. If the service never prints the line, both calls return `npos` and the expectation still holds. A regression that drops the debug output would therefore go unnoticed, even though the test is meant to pin down one such line.

I could keep the comparison and add a second expectation that `find` is not `npos`. Instead I will count the occurrences by repeatedly calling `find` from the previous hit plus one, and then expect the count to equal 1u. This gives one expectation, and its failure message reports the actual count: zero, two or more. Searching from `at + 1` cannot double-count the same occurrence. Overlapping matches are not a concern, because the pattern begins with '[' and ends with a newline. The rest of the test, including the surrounding command-count checks, stays as it is.